The listing-fault sweep over the sample invoice runs only covers a folder that cannot be read (EIO). It also checks nothing in a failed run's message box except its OK button and critical icon. A job-site folder that is briefly renamed away and back (ENOENT) is not covered, and neither is one that stays gone. Either case could make ZULARS.MDB look absent, so the run bills from MAIN.mdb's rates or reports a missing file. I want every sweep to show one of two outcomes. The run either produces exactly the fault-free file and totals, or it stops with the folder's own error and keeps the earlier file and totals. It must never call the folder's failure a missing file.

The single test today builds the sample folder and gives each job site an alternate ZULARS.MDB. For every invoice type it first does a clean run to count the folder listings. It then reruns with the Nth listing failing, for each N. ListingFaults always returns EIO, and only one listing fails per run, through failNth. For a run that stops, the test asserts only vbOKOnly and vbCritical on each box. So a box saying "Cannot Find File" would pass as long as it had the right icon. That is exactly the confusion the sweep exists to catch.

The underlying risk is ENOENT. Today readFolder treats ENOENT and ENOTDIR as an empty folder, so a folder missing for one listing looks like a folder without ZULARS.MDB. The files layer is gaining a way to raise that as 76 inside a LookupFailuresRaise scope. The invoice run probably looks things up inside such a scope, but the sweep is what has to prove it end to end. There are two shapes worth covering. One is a folder gone for a single listing and then back. The other is a folder that is gone from some listing onward and stays away.

I don't want three copies of the loop, so I'll turn the body into a helper, sweepListings. It takes the errno, whether the fault continues onward, and a callback that judges each box of a run that did not complete. The three tests then differ only in those arguments. ListingFaults needs matching support. Its constructor takes the errno, defaulting to EIO so other users stay as they are. A new failFrom(n) makes the Nth listing and every later one fail. When many listings fail, failed() should report the first folder that failed, not the last. failFrom has to go through failNth, which calls restart, and only then set the onward flag, because restart clears that flag. The fault hook has to treat m_failAt == 0 as "never fail". It returns 0 before the fail point, and after it unless onward is set.

The clean counting run still uses restart, so the count is unaffected by the errno passed in. With onward faults, the run sees every listing from N failing. This probably makes it stop at the first lookup that cares, and I still want the old file and totals left intact there.

The box judgements are where the test gains its teeth. I'll have one predicate, saysMissingFile, that catches "Cannot Find File", the engine's "3024" and "Could not find file". For EIO each box must contain "Error Number: 75" and must not match that predicate. For ENOENT, both the momentary and the lasting version, each box must contain "Error Number: 76" from the files layer, or "Error Number: 3044" when the database engine opens a file through the vanished folder. It must also not match the missing-file predicate.

The stopped callback runs inside the existing per-box loop, next to the buttons and icon checks, so those checks stay. The header comment needs rewriting to describe both errnos and the no-missing-file rule. I also need cerrno for EIO and ENOENT, and functional for the callback type.